Opening a folder skips evidence files whose names contain more than one dot, such as clip.2015.mp4 or cam01.2026-03-14.jpg. The folder search only looks at everything after the first dot. The engine itself judges the container type by the last suffix, so these files are valid evidence and should be found and listed like any other.

Right now IsEvidenceFileName finds the first dot with find('.') and treats everything after it as the suffix. A name like clip.2015.mp4 therefore has the suffix 2015.mp4, which matches none of jpg, avi, mp4 or mxg, and the folder search drops it. The engine decides the container type from the last suffix, so the search misses files the engine could verify. Switching to rfind('.') aligns the two rules. The bytewise ASCII lowering and the locale independence stay as they are. The no-dot case still returns false.

Edge cases to keep in mind: photo.jpeg is still rejected, and clip.mp4.txt is now rejected, where under the old rule it was also rejected for a different reason. The header comment has to describe the last-suffix rule and give examples. In the folder test, openFolderTakesEvidenceAtAnyDepth should now expect clip.2015.mp4 in the sorted list. Its status line goes from 4 to 5 files and from 3 to 4 in the second count, with the last count staying at 1. Its comment should be reworded to match.